The test suite has two overlapping ways to sandbox the settings file. Settings tests, such as the recent-files tests, use their own SettingsSandbox helper, which both redirects the config file and collects error dialogs. The UI tests use a separate config helper and a scripted-dialogs helper kept under the ui test folder. Two helpers that do nearly the same job drift apart and confuse anyone writing a new test. I want one shared pair of helpers that every suite uses, with config isolation and dialog capture kept as separate concerns, and no change to what any test checks.

Right now each recent-files test opens with a SettingsSandbox from settings/SettingsTestUtil.hpp. It writes raw ini text with write, deletes the file mid-test with remove, and other settings tests also read its bytes, exists, path and the static firstRunFile. The life-cycle and set-up form tests also check sandbox.errors, so this one object both isolates the config file and records error dialogs. The UI tests do the same two jobs with FreshConfig and ScriptedDialogs from the ui folder. That gives two implementations of one idea.

I will keep the UI pair rather than SettingsSandbox, because it already splits the concerns. Tests that only care about the file hold a FreshConfig, and tests that check errors look at a ScriptedDialogs. Both headers move to a neutral support folder, since the settings suites are not UI tests and should not include from ui/. The types should live in ostrovik::test, like SettingsSandbox did. The UI test files will then need using-declarations for FreshConfig and ScriptedDialogs, which they probably did not need before. I still need to check which namespace the old ui headers used.

The shared FreshConfig has to cover everything SettingsSandbox offered: write, bytes, exists, path and firstRunFile. Its name for removing the file is reset, so the "no file at all" check in listEndsAtTheFirstEmptyKey changes from remove to reset. I need to confirm that reset really deletes the file and does not write an empty one. Otherwise that check would stop testing the missing-file case. Each test also creates a ScriptedDialogs next to the config, even where it never looks at dialogs. This keeps any unexpected dialog scripted instead of blocking the run, which SettingsSandbox probably did on its own. The construction order, config first and then dialogs, should not matter, but I will keep it the same everywhere.

No assertion changes meaning. The first-run byte comparisons now read FreshConfig::firstRunFile, and the errors-empty checks move from sandbox.errors to dialogs.errors. The suites passing unchanged is the proof that the merged helpers behave like both old ones. After that, SettingsTestUtil.hpp and the old ui copies can be deleted, and the build files need to list the new support location.